On X11 the gauge costs too much CPU per needle step. Each repaint appears to pay more in synchronisation with the X server than the small amount of changed pixel data is worth. Repaints should be cheap on X11 by default, and users should still be able to override this through the environment.

Today main() only sets QT_QPA_PLATFORM to offscreen when the app runs headless, and leaves everything else about the xcb backend at Qt's defaults. By default on X11, Qt hands each repaint to the server through a shared-memory image. It then has to wait for the server to release that image before it can draw the next frame. For a needle step that means two thread wake-ups and a round trip. The step only touches a few kilobytes, so sending them down the socket is cheaper.

I want to set QT_XCB_NO_MITSHM=1 before the application object exists, because the platform plugin reads it at startup. I only set it when the user has not set it, so an explicit value is kept, though xcb turns shared memory off whenever the variable is set at all, whatever its value. Offscreen and other platforms ignore the variable, so setting it there does no harm. Other changes shrink what each step repaints (covered regions, banded drawing), and that makes the per-frame overhead the dominant cost. A test checking that a turned needle leaves no trace compared with a full grab would probably still be worth running under xcb with this setting.